The agreement tab ("Tiltaksordning") on the participant form uses one yes/no write flag for everything. A user who may change rows but not delete them, or add but not change, gets either every button or none. The tab should follow the form's separate rights to change, add and remove rows, as the other pages on the form now do. Field editing needs the change right. "Ny tiltaksordning" and adding an assisting company need the add right. Deleting an agreement or a company link needs the remove right. The dataset behind the tab must also refuse edits when the user cannot change rows.

Today `AvtaleSide` keeps a single `m_kanRedigere`, set through `skrivebeskytt(bool)`. Every guard checks it: `lagre`, `slaOpp`, `tomNavn`, `nyAvtale`, `slettAvtale`, `nyBistand`, `slettBistand`. So does `oppdaterKnapper`, which enables `m_ny`, `m_slett`, `m_nyBistand` and `m_slettBistand`. `skrivebeskytt` also toggles read-only on the line edits and `m_formal`. The only other state these guards look at is whether a row, agreement or participant exists.

The form base now works with finer rights. `Skrivebeskytt` builds a `Radrettigheter` from the current access, and buttons register with a `Knapperett` saying which right they need. `TskjDeltaker::skrivebeskyttEkstra` already passes `rettigheter()` to its models and sub-pages. The agreement page is the odd one out: it squeezes those rights back into one bool, so it cannot honour add-only or delete-only access.

I will replace the bool with a `Radrettigheter` member and replace `skrivebeskytt` with `settRettigheter(const Radrettigheter &)`. The page will map each action to the right it really needs. Field saves and lookups (`lagre`, `slaOpp`, `tomNavn`) need `endre`. Creating an agreement and linking an assisting company need `leggTil`, since a link is a new row. Deleting an agreement or a link needs `slette`. `oppdaterKnapper` mirrors the same split. The field widgets stay read-only on `!endre`, and they are still enabled only when an agreement is selected. I could instead keep the bool and ask the context for access inside the page. But the form has already worked out the rights once, with `Rediger` overridden by the form's own read-only state, so taking the struct it hands over keeps the page consistent with the rest of the form. The member defaults to `Radrettigheter::alle()`, so the page behaves as before until the form sends rights.

Two further points concern `m_redigering`'s dataset. First, I also mark it read-only when `endre` is missing, via `settSkrivebeskyttet`. The widget guards are then not the only barrier; any path that reaches `sett` on that dataset is refused as well. This matches how the base form now sets its own `m_sql`. Second, this dataset is not created through the form's `sporDatasett`, which now calls `forberedLagring`. The page therefore has to call `kontekst.forberedLagring(m_redigering->datasett())` itself in the constructor, or the dataset would miss whatever preparation the other form datasets now get. I still need to check what `forberedLagring` expects, and whether it is fine to call it before the page is shown.

Other places have to follow. The header needs the new signature, the include and an updated class comment. `TskjDeltaker` registers the page with a lambda taking `const Radrettigheter &`, and the `Sidetillegg` hook is renamed to match. Any other caller of `skrivebeskytt` on this page probably needs a look.

Tests should set mixed rights and check both the button states and the slots. With `leggTil` only, "Ny" is enabled once a participant is loaded and "Ny bistand" once an agreement is selected. The delete buttons stay off and `slettAvtale()` does nothing, and fields stay read-only with `lagre` returning false. With `slette` only, the reverse holds for the delete paths. With `endre` off, the editing dataset reports itself read-only. A page that has never received rights should still allow everything.